The Plotting Options dialog's contour interval field does not work as a setting. It always shows the last drawing's automatic interval, in feet, whatever units the user works in, and nothing the user types there changes how contours are drawn. Users need to choose between the automatic interval and one they enter themselves, in their working units (feet or metres). The map should then be drawn with that choice until they go back to automatic.

Today the dialog has an integer QSpinBox with a fixed " Ft." suffix and a range of 1 to 100000. Its tooltip says every drawing chooses its own interval. LoadOptions fills it with ImageContourInterval multiplied by FeetPerMeter. So the field is only a readout of the automatic choice. It ignores the environment's units, and StoreOptions probably has no user interval to keep. Because ImageContourInterval is in the grid's cells, converting to the display unit needs the metres per cell as well as the unit factor.

I'll replace the spin box with a QDoubleSpinBox, two decimals, range 0.01 to 1000000, plus an "Auto" check box. LoadOptions gets the working TUnits and metresPerCell, with defaults so the constructor's call still works. A ContourIntervalMetres that is not positive means automatic. When automatic, the box shows the rounded auto interval and is disabled. Otherwise it shows the stored metres converted to the working unit, and the suffix follows the unit. Toggling Auto back on restores the remembered auto value. I also keep Units_, because StoreOptions must convert the entry back to metres. The caller that opens the dialog has to pass the units and the cell scale. The drawing code has to honour a user interval, which still needs a look. A test should switch feet and metres and check the checked and enabled states, the values shown, the suffixes, and the drawn interval, including the return to auto.